The untouched server copy kept beside each work folder is a second full tree of loose files, one per server file. It doubles the file count and is costly to write and scan. The copy should instead be stored compactly, with the manifest as the single record of which files it holds and where their bytes live. The server-download tests need to follow. Today they look straight into the copy's folder layout, so they would break, or pass for the wrong reason, once that layout changes. They should check the copy's contents the way the program itself reads them.

Right now the download path copies each staged file into `ServerCopy::FilesFolder(local)` with `copy_file`, then records a manifest entry holding just the size and a "-" time. The tests depend on that layout. The shared check compares `FilesUnder(ServerCopy::FilesFolder(w))` with the server's file list and reads each file's bytes from that folder. The pending-changes test reads `vars.xml` and `sip_profiles/external/example.xml` from the folder, and after a commit it uses `QFile::exists` to confirm the deleted gateway file has left it.

I am changing how the copy is stored. The download path will append bytes to a pack, and each manifest entry will carry a pack number and position. Saving will go through `ServerCopy::Save` with the pack rather than through `WriteManifest`, and the commit side will write work files from bytes. Once that lands, no loose files sit under the copy folder. The folder-based assertions would then see an empty list, or see no file at all. The existence check would pass vacuously.

So the tests should ask the manifest. I will add two small helpers to the test file. One returns the manifest's keys from `ServerCopy::ReadManifest(w, Conf)`, sorted so they compare cleanly with the sorted server list. The other looks up one entry and reads its bytes through `ServerCopy::ReadEntry`. I considered unpacking the copy into a scratch folder so the old folder assertions could stay. That would test my unpacking instead of the reader the program depends on. Going through the manifest also means a file that is on disk but missing from the manifest counts as absent, which matches how the program treats the copy. When an entry is missing or cannot be read, the byte helper returns a readable placeholder rather than an empty array. A failing `QCOMPARE` then says why it failed, and an empty server file cannot be mistaken for a missing one.

Some edge cases need care. The commit's `.kestrix-` backup files are still filtered out of the server list before the comparison. The committed deletion of `example.xml` is now checked as absence from the manifest's keys, not from the filesystem. The work-file bytes and mtime checks stay as they are, because the work tree is still plain files. The helper reads the manifest again on every call. That costs more, but in a test it is acceptable, and it keeps each assertion independent.

The tests should pin down four things. After a download, the copy lists exactly the server's files, and each one's bytes match the server's. Pending local edits leave the copy holding the server's bytes. A commit brings the copy up to date with the files it placed. A file deleted by a commit disappears from the copy. Other readers of `FilesFolder` elsewhere in the project still need a look, because they may assume the loose-file layout as well.